When a project export has baseline dates only in a higher-numbered baseline, such as Baseline 2, and none in Baseline 0, the Gantt chart draws no grey baseline bars. It reports that the export has no baseline data, which is wrong. The chart should compare with the lowest-numbered baseline that has dates, and the message should name that baseline.

The task-terms pass already reads Baselines 0 to 10 into plan.Terms.Tasks. The grey bar, though, comes from each task's BaselineStart and BaselineFinish, and those are probably filled only from Baseline 0. A plan that carries only Baseline 2 therefore ends with zeros, and the log keeps the "This export contains no baseline data, so no baseline bars are drawn." message. After CheckStatusDate I will count the tasks that have each baseline present. If Baseline 0 has any, I leave everything as it is. If not, I pick the lowest number with a count above zero and copy that baseline's Start and Finish into the plan tasks, using zero for tasks that lack it. The fallback is all or nothing, so bars never mix baselines from task to task.

For the message, I overwrite the existing "no baseline data" text with a count naming the chosen baseline, and add an Info message only if no such message is found. The test loads two tasks, one with Baseline 2 dates. It checks that the first task's BaselineFinish is 2026-03-09 and the second's is 0, that the log has the exact INFO line, and that "no baseline data" is absent.